The term-list fields of the four function tabs (STO, GTO, GSTO, SBO) are described in several separate places. The input check lists them per tab, the 100-term limit check lists them again, and the message that names a bad field keeps its own map of field name to tab and symbol. Adding or renaming a field means editing every copy in step, and a missed copy quietly gives a wrong or missing field label. The field order, tab, symbol and panel text should be defined once and shared by all of these.

Today TextoFalloEntrada builds a static std::map from the design name of a field to its tab and its UTF-8 symbol. It looks up f.campo in that map to build a label from SSTab4->tabText plus the symbol, and falls back to the special cases for Text3, text4 and others. ComprobarDatos in another file holds a switch on p.SSTab4 with the per-tab lists in row order, and a second flat vector of all fourteen lists for the 100-term limit. These are three copies of one fact.

I'll put one array, kListasTermino, next to PanelesAjuste. Each entry holds the tab, the design name, a pointer-to-member to the QString in PanelesAjuste, and the symbol. The array runs tab after tab in row order. With the member pointer, ComprobarDatos can filter by pestana for the per-tab check and take every entry for the limit check. The row order matches the old switch, so errors still come back in the same sequence. In TextoFalloEntrada a linear scan over fourteen entries replaces the map, which is cheap and drops the static. Names are unique, so the scan finds at most one match. Text6, text4 and Text8 stay outside the table because they are not tab term lists.

A test should pin the labels for a bad field on each tab, for example Textextend1 showing the GTO tab text with βᵢ. It should check that Text3 and text4 still take their own branches. It should also check that only the active tab's lists are validated, in their row order.